The benchmark that compares our renderer with Qt's own antialiased raster engine keeps a private copy of the code that turns an EdgePath into a QPainterPath. The Qt painting code already has exactly this conversion, but it is hidden inside that file. Two copies can drift apart, and then the benchmark would no longer measure Qt drawing the same shapes we draw. There should be one shared conversion that both places use.

Today the painting file has a `qtPath(edges, rule)` inside its anonymous namespace. It sets the fill rule, reserves space for the steps, and maps Move, Line and Curve steps to moveTo, lineTo and quadTo. The benchmark has its own `qtPathOf` that does the same mapping but does not reserve space and leaves the fill rule at Qt's default. Its callers then set OddEvenFill by hand on the area path. I want the benchmark to use the real conversion, so I will move `qtPath` out of the anonymous namespace. It stays after the closing brace, before `fillAreaWithQt`, and gets a declaration in the header. There the rule defaults to Qt::OddEvenFill, because the header says our areas are even-odd. The header also needs to include QPainterPath.

I do not want the benchmark to reach into the painter internals or to duplicate the code again. A free function next to `fillAreaWithQt` is the smallest surface that serves both. The benchmark then includes the painting header and drops `qtPathOf`. Its stroke paths still come out even-odd, which is also Qt's default rule. Probably this does not matter for stroking, and the area path already set OddEvenFill explicitly. Inside this file the callers of `qtPath` in `fillAreaWithQt` and the stroke code keep working unchanged, since only the linkage changes. A test should check that a path with a curve converts to the matching QPainterPath elements and carries the default odd-even rule. The benchmark should still build and draw the same frame.